Several tests compare the value of a pointer to an object that has already been ended or deleted. In C++ that value is indeterminate, so the assertions lean on undefined behaviour. The tests should check the same identities without reading pointers to dead objects.

In EveryFollowerReadsNullOnceTheTargetEnds, after K::End(target) the test checks that kept.Get() equals target. A kept pointer trusts its owner and keeps the old address, which is the behaviour being tested. But once the target has ended, target is an invalid pointer value, and even comparing it has implementation-defined, arguably undefined, behaviour. Sanitizers or an optimizer could act on that. The same pattern appears in the pool allocator test and in the Lua hook log tests, so they should get the same treatment.

My fix is to capture the address as a std::uintptr_t while the target still lives, then compare kept.Get() converted to an integer against it. I considered keeping a void* copy, but that copy goes invalid too. An integer taken beforehand stays meaningful. Reading kept.Get() after the end is probably fine to convert, since the test only checks its bits. This needs <cstdint>. The assertion itself must stay the same: the kept pointer still reports the old address while the other followers read null.